The shipped high-score table is made up. Its lap times come from a flat formula: roughly 34 seconds a lap, plus a few seconds on the first lap. Checkpoint splits are placed by measuring the track's centre line. The resulting numbers bear no relation to how fast the game can actually be driven. The best entry may be far too easy to beat, or impossible to beat.

The table should be calibrated against a real race. Its best entry should be just slower than a real best run, and every lap's checkpoint timing should match how real laps actually fall. The content tests should check all of this.

Today writeHighScores takes the World. It finds the finish line and the two checkpoints by searching the centre line, using lapFraction for each checkpoint, and sets each entry's lap to 34 + 3.2·e seconds. Laps get a random wobble, and lap one gets a 3-second penalty. Nothing ties these numbers to real driving. A geometric fraction of centre-line length also ignores that a car is slow through corners and quick on straights, so the splits land wrong within each lap.

My plan is to record the autopilot's best five-lap race as fifteen race-clock readings in the content header. The generator then scales each reference lap by a pace factor. The best entry runs at a fixed factor just over 1 with no wobble, so it can never beat the reference. Each later entry adds 0.04 to the pace and carries a small random wobble per lap. Because the reference laps are scaled whole, the first lap keeps its slower standing start for free, and both lapFraction and the World parameter go away. I need to update the call in generateAll to match.

The new test reads HighScore5.hs back and pins down three things. First, entry 0's total falls strictly between the reference total and 5% above it. Second, the last entry is more than 25% slower than the first. Third, for every entry and every lap, each checkpoint's fraction of the lap is within 0.01 of the reference lap's fraction. That last check holds because the wobble scales a whole lap uniformly. The test also needs `<vector>` and the contentgen header for the reference array.